Files in the list pane cannot be dragged out to another program or onto a folder. A press on a row followed by a move does nothing useful. I want a mouse or pen press on a row that moves past the system drag distance to start a drag. If the pressed row is part of the current selection, the drag should carry the whole selection. Otherwise it should carry just that row. A finger, or a mouse event synthesized from touch, must keep scrolling and tapping as it does today. Dragging must not be mistaken for a press-and-hold.

Today the list view handles presses, double clicks, hold timers and focus, but it never overrides mouse movement. A press that travels across the rows only feeds the existing tap and hold logic. There is no point where the pane builds a QDrag with the selected files' URIs. So the pane needs a mouseMoveEvent and a small bit of state recorded at press time: whether a drag is pending, where the press landed, and which row it was on. The pending flag is set only for a mouse or a pen, not for touch.

The key design question is how to tell input sources apart. Qt turns touch into synthesized mouse events, so reading the event type alone would let a finger start drags and break scrolling. I check the event's pointing device instead. Primary mouse and stylus count. A touchscreen device does not count, and real touch already goes to the kinetic scroller. This is why the test includes a "touch" case: a QMouseEvent carrying the touchscreen device must not drag.

Selection follows the usual file-manager convention. A press inside an existing selection keeps it and drags all of it. A press outside the selection drags only that row, which then becomes the selection. Starting the drag must also cancel any pending hold, because a drag is not a hold, and the test checks IsHoldPending. The distance check uses QApplication::startDragDistance(). It has to be inclusive: the mouse case sits exactly at that distance and must drag, while one pixel short must not.

A real QDrag::exec would block in a nested event loop, and that is useless under test. So the drag goes through a replaceable runner in the new filelist drag module. Tests install a lambda that inspects the QMimeData and returns IgnoreAction. I'd rather route it this way than subclass or mock QDrag, because the operations story fixture and the tree tests want the same hook. The MIME data should match what the clipboard offers: a text/uri-list plus the GNOME and KDE formats, marked as a copy. The shared platform file-URI helpers let the test map each URI back to a device path and compare it with "\f\" plus the row's name.

The header work goes beyond the drag start. It adds an entriesDropped signal and drag enter, move, leave and drop handlers so the pane can also receive drops. It adds a dragFinished signal that reports what the receiver did and whether it was another program, so the frame can follow up after a move. The tree view gets the matching folder highlighting and open-on-hover, and the operations story gains "drag" and "drop" steps. The story fixture clears the runner in teardown so one test's hook does not leak into the next.

The list test should be data-driven over input source, distance and prior selection. It asserts exactly which rows end up in the MIME data: none for the short, touch-synthesized and finger cases, row 3 alone for mouse and pen, the full selection when row 3 is inside it, and only row 3 when it is outside. For the cases that drag, it checks that the resulting selection equals the dragged rows and that no hold is left pending. A scope guard resets the runner in case an assertion fails early.